When the main window starts with no database open, it shows only the product picture on the gradient. Nothing says what to do first. A new user has to find the File menu to create, import or open a database. The empty window should lead to a database itself. That means visible buttons, reachable from the keyboard, for creating a database, importing results into a new one, opening an existing one, and picking a recent database. Creating should propose a name not yet taken, so nothing else needs asking. The prompt should stand beside the picture without covering it, and go away once a database is open.

Today MainWindow builds a bar panel and a gradient area, then raises the product picture over the client area at the place productPicturePlace gives for the screen width. Without a database the data menus are disabled and nothing else is on screen. Opening goes through openDatabase, which shows Dialogs::openFile, and through openDatabaseFile, which updates the session, enables the menus and records the recent entry. The recent databases live only in a menu. The need comes from the empty state itself, which gives no direction.

I'll make a separate StartPanel widget and not put buttons straight into the gradient layout. The picture is placed absolutely and is not part of the layout, so the panel also has to be placed by hand: beside the picture, never over it, and inside the gradient. The panel gets a placeBeside(picture, gradient) method. MainWindow calls it whenever the picture moves in placeProductPicture, and whenever the gradient area resizes. For the resize I'll install an event filter on the gradient area rather than subclass it. The panel emits createChosen, importChosen, openChosen and recentChosen. The last two map onto existing code: openChosen goes to openDatabase and recentChosen goes to openDatabaseFile. Import has to go into the import window of a new database, so it needs a createDatabase step that reports whether the user cancelled. ImportWindow opens through showModal only when that step returns true.

createDatabase proposes "draws.c3d", or "draws N.c3d" counting up from 2, whichever is first free in the data folder. It opens the same open dialog without a create prompt, because a new file is exactly what was asked for. The dialog has no way yet to prefill a name. Dialogs::OpenOptions needs an initialName field, and openFile should start its typedName from it, so lastOpenStart records the proposal as well. The reserved-name refusal still applies. The panel hides in openDatabaseFile. It has to reappear when the database closes, and probably after resetAfterDelete too; I still need to check both paths show it again. The recent list on the panel must be fed from the same source as the recent menu, probably in refreshRecentDatabases.

There are several edge cases. Keyboard order matters: focus should land on the panel's first button at start, and Tab should move through "Create a database", "Import results...", "Open...". The mnemonics have to work, so Alt+O opens. Recent buttons are labelled "&1 ga.c3d" like the menu entries. Placement has to hold on an 800, 1024 and 1280 wide screen and in a narrow window, with five recent entries making the panel tall.

The tests should pin all of this down. At start the panel is visible and the focus order is as above. Alt+O with a queued file opens it and hides the panel. Closing the database brings the panel back, and StartRecent1 reads "&1 ga.c3d" and opens the database on Space. Create proposes "draws 2.c3d" when draws.c3d exists, shows no message, and enables the data menus. Import opens a modal whose objectName matches ImportWindow's. A data-driven test should check that placeBeside never intersects the picture rectangle and stays within the gradient for each screen size.

The window's font is set on the panel explicitly. That way it matches the rest of the client area even though it is parented to the central widget and not laid out.